The integration-test support code is split across two separate top-level namespaces, fakehost for the fake COM host and apptest for the app harness. Tests therefore have to juggle both, with repeated qualifiers and using-declarations. I want all test support gathered under one project-rooted namespace so tests read consistently.

Right now this connection test pulls in everything from fakehost with a using-directive. It takes MenuRow from apptest with a using-declaration, derives ConnectionTest from apptest::AppTest, and calls apptest::MakeUser explicitly. The harness header is moving from namespace apptest to pelmora::test. Because that sits under pelmora, its own references such as ui::MessageBoxCall resolve without the full prefix. The fake host types live in that same namespace once the fakehost qualifiers are dropped. So one using-directive for pelmora::test covers AppTest, MakeUser, MenuRow, Make and FakeSession here, and the extra using-declaration becomes redundant.

I prefer a directive in this file because the login and companies tests do the same. The host-failure test keeps explicit per-name declarations instead, and I want to keep that choice. One edge case is clashes: names like Lines and anything from pelmora::ui used with full qualification still need to resolve unambiguously. The real check is that every test file compiles and the suites behave as before.